The board's pin assignments and interrupt priorities are spread across the drivers. The UART1 driver carries its own TX/RX port and pin defines and its own NVIC preemption and sub-priority, and the other peripherals do the same. Nobody can see the board's wiring or interrupt ordering in one place. Moving a pin or re-ranking an interrupt means hunting through several source files, and it is easy to miss one. I want every pin and IRQ priority the firmware relies on to be declared in a single board-level place, with the drivers reading from it.

The USART1 driver currently defines its own pin map: TX on GPIOA GPIO_Pin_9, RX on GPIOA GPIO_Pin_10, and an IRQ preemption and sub-priority of 3u each. A comment says 3 is the lowest under priority group 2. That comment silently depends on main calling NVIC_PriorityGroupConfig with group 2, a fact that lives in a different file. The aux serial, pulse timer, TIM1 tick, ADC, LED/beeper, keypad and LCD drivers all keep similar private copies. Relative priorities, such as TIM1 outranking everything and UART sitting lowest, only hold because several files happen to agree.

I am moving all of these into one shared board wiring header. In this driver that means pulling in the header, dropping the local UART1_* defines, and using BOARD_UART1_TX_PORT/PIN, BOARD_UART1_RX_PORT/PIN and BOARD_UART1_IRQ_PREEMPTION/SUB in myUart1_init. The priority group moves there too, so the "lowest" claim is kept next to the group it depends on. I considered keeping local aliases that point at the board names, as the LED and LCD files do. Here the constants are used only a few times, so direct use is clearer and leaves no second name to drift.

The values in the header must match the current ones exactly: PA9, PA10, and 3/3 for UART1. Otherwise this is not a pure refactor. A check worth doing is a static assert, or a quick compare of the preprocessed output, showing that the configured pins and NVIC priorities are unchanged. The UART1 behaviour itself, including its status handling and callback, stays as it is.